The KWIC word-window dialog is still called TKWICwindow, which follows an old T-prefixed naming scheme. Elsewhere in the code, classes are moving to plain descriptive names such as MainWindow and ReportWindow. This dialog should match them, so names stay consistent and readable without any change in behaviour.

The dialog class TKWICwindow sets its object name and title in its constructor. It registers itself in the global KWICwindow pointer if that pointer is empty, and its destructor clears the pointer only when the pointer points at this instance. Nothing about that logic is wrong. The only problem is the name, which carries the old T prefix and an all-caps acronym that sits badly beside the MainWindow, ReportWindow and DendrogramWindow names used around it. I'll rename the class to KwicWindow and keep the behaviour exactly as it is.

I'm deliberately keeping the global variable KWICwindow and the object name string "KWICwindow". The object name is probably relied on for lookup, so renaming those would widen the change for no gain. The header declaration, the constructor, the destructor and the extern declaration all need the new class name. The KWIC page tests that dynamic_cast the prompted dialog also need updating. A recompile plus those existing tests, which check that NbWords starts at 5 with maximum 50, should confirm that nothing else moved.